Wall pens in the pattern-fill drawing of internal and external walls are sized as penWidth multiplied by the shared pen width factor, or by half that factor for the hatch lines. A damaged or extreme drawing can hold a penWidth large enough that this product runs past what the pen width can hold. The pen size then comes out wrong instead of staying at the end of the range. Pen widths for these walls should be worked out so that oversized inputs are held at the range limits, the same way other sizes already are.

Today TIntwallobj::DrawPatternWall and TExtwallobj::DrawPatternWall build the face pen with penWidth * Shared.PenWidthFactor and the hatch pen with penWidth * (Shared.PenWidthFactor / 2). Both are plain multiplications. When penWidth comes from a damaged drawing it can be near the top of its range, so the product wraps or lands somewhere meaningless. The pen that reaches the device then has a nonsense width, perhaps a negative one. Both wall classes, and both pens in each, share the same flaw.

The project already has a mapping helper, paint_mapping::Product, and it is the natural fit here. It computes the product wide and holds the result within range, which matches the "held at its ends" approach the tests use for sizes and positions. I could clamp penWidth by hand at each call site, but that would duplicate logic and pick an arbitrary bound. Routing all four pens through Product keeps the behaviour in one place. The halving of PenWidthFactor still happens before the product, so normal drawings get exactly the same widths as before. The internal wall keeps its StyledPen adjustment of face.style afterwards, which is unaffected.

I should check that Product's return type matches the Pen width parameter and what it does with negative factors. A test should draw a pattern-filled internal wall and an external wall with penWidth at INT_MAX. It should then assert that the pens created have the clamped maximum width, not a wrapped value, for both the face and the hatch.